The MD23 motor controller's readings (both encoders, battery, firmware version, both motor currents) have no stable, shared names that other parts of the system can use to publish or look them up. I want each reading to have one canonical identifier under an "md23" group, so consumers stop using ad-hoc strings.

Right now this header only describes the MD23 controller as the motor drive uses it, with the addressing rule that writes go to the even address and reads to Address + 1. It gives no names for the values the controller reports, so any code that passes those readings over the link has to spell out its own strings. That invites typos and drift. I'll add a nested fields namespace with constexpr Field constants, each pairing the group "md23" with a key: encoder1, encoder2, battery, version, current1, current2. Field comes from link/field.h, so the header gains that include. Putting the constants next to the controller definition keeps each device's vocabulary in one place, rather than in a central list that every device would have to edit.

Field presumably has a constexpr constructor that takes two string literals. I still need to check that. Code that now uses literal strings for these readings should switch to the constants. A test should pin each constant's group and key, so renames can't silently break consumers.